Decoding result frames with many rows, or with very large rows, costs far more CPU and memory traffic than it should. Each arriving chunk of row bytes is written into zeroed space and then copied over. The row buffer repeatedly reallocates and moves what it already holds. Big rows pass through an intermediate buffer before reaching their final place. Large query results should decode markedly faster, with rows landing directly in their final storage. A frame that announces a false length must still cost memory only as its bytes actually arrive.

Today every piece of row data reaches the Rows object through extend_part. When the decoder is mid-part in fill, it calls extend_part(k) and memcpys k bytes into it. take_whole_parts, which handles complete parts sitting in the input, does begin_part then extend_part(length) and memcpy. extend_part resizes a std::vector<std::byte>, so every byte is zeroed before it is overwritten. The vector grows by its own doubling, copying all held rows each time, and row offsets live in a vector too. For tiny rows the per-part cost is a call, a resize and a variable-length memcpy. For huge rows the data is first read somewhere else and then copied in through fill.

The row buffers are moving to a PodBuffer that hands out uninitialized room and commits a prefix of it. Rows exposes this as part_room, commit_part, room_left, reserve and shrink_to_fit, and begin_part becomes inline with a separate out-of-line path for opening a new buffer. On the decoder side I switch both copy paths to room-then-commit, so nothing is zero-filled. The one remaining question is how far to reserve ahead.

I cannot simply reserve what the header announces, because the length is untrusted. Nor can I just rely on amortized doubling, because that brings back the copies. So grow_rows does nothing if `incoming` already fits. Otherwise it aims at the row bytes the frame still promises. That is the body left minus four bytes for each part not yet begun, not counting the part currently in PartBytes, and using min so that a short body cannot underflow. The target is capped at twice the bytes held plus kRowsGrowth, and also at max_part_size. It never goes below size plus incoming. If the promise is already smaller than what is needed, the frame is running past its length, so I fall back to the received-based bound. Row offsets get the same treatment: the parts left plus one, capped at twice the current count plus kRowsGrowth worth of uint32s. The buffer is expected to grow large allocations by remapping, so this mostly controls how often it moves. At the end of the parts, next_part calls shrink_to_fit to return the overshoot.

For large parts I add direct_room and commit_direct. When the decoder is in PartBytes with at least kMinDirectRead still to come, it grows toward the remainder but asks for no more than max(held, kRowsGrowth). It then offers the free capacity, capped by the remaining part bytes, or an empty span if that room is below the threshold. commit_direct commits n bytes and advances field_.remaining and body_consumed_ together. The read loop that owns the socket has to call these, and that caller still needs a look to make sure it falls back to the normal path on an empty span.

For small parts in take_whole_parts, I copy a fixed kSmallPart bytes and keep only `length` of them. This is valid only when the input has kSmallPart bytes past the length prefix and the buffer has kSmallPart bytes of room. The room check matters because begin_part may have just switched to a fresh, empty buffer after the max_part_size limit. Zero-length parts commit nothing, and the upfront grow_rows happens only when at least four bytes are present.

Tests should pin down the following. A frame announcing a huge length but carrying few bytes keeps capacity within the received-based bound. Rows split across arbitrary fill boundaries and direct reads decode to the same bytes and offsets. Parts crossing max_part_size still start new buffers, with a first offset of zero. Small rows near the end of the input or the buffer take the plain copy and stay correct. Capacity is trimmed once the parts are done.